When an apply covers both the desktop and the lock screen, the toast's last word is "Setting Lock Screen", even after the lock screen is done. The desktop half finishes with "Wallpaper applied", but the lock-screen half never says it finished. A user who watches the toast cannot tell a finished lock screen from a stalled one. The lock-screen step should close with its own message, "Lock Screen set", after the setting message. The detail page's apply button should show the same words as the toast at each step, up to that final one.

Today the apply service sends "Setting Lock Screen" when the lock-screen install starts, and nothing more after the install succeeds. The progress still climbs to 1, so the toast ends on a full bar under a message that says work is still going on. The desktop step works differently: it announces "Applying..." and then "Wallpaper applied". The lock-screen step needs the same kind of closing message. It should be a translatable string, "Lock Screen set", kept next to the setting and failure messages, and sent once the install returns successfully. The failure path already has its own "Lock screen not set: …" message, so a failed install must not also send the success word.

The applier's stage has to follow this too. Its last stage is currently the lock-screen stage. It should gain a distinct "set" stage after it, because the foot bar button reads its label from that stage. If I only sent a toast string, the button would stay on "Setting Lock Screen" while the toast moves on. The full-screen applier test is a good place to check this: it should feed a foot bar control the way the page does, and require that the button label and the toast message match at every toast change, with the final message being the new one. A new stage value probably also needs its label mapped wherever the other stages are translated to text. Any switch over the stages still needs a look.

In this file, the expected message lists have to change. This covers the combination rows with the lock-screen feature on (FeatureOn, LockScreenOnly, OwnFeatureOn) and the still-picture test. Each gains "message:Lock Screen set" right after "message:Setting Lock Screen". Rows with the feature off or skipped keep their lists as they are. The progress expectations stay the same, since the new message only arrives at the end of the bar. The menu pipeline and end-to-end tests need the same update to their expected last message.